The repository-import benchmarks each build their own throwaway project for every iteration. They register a file, install it as the current application, and check the window count. Other import benchmarks need the same untimed setup and check. The wanted outcome is one shared piece of bench code that all import benchmarks use, so the setup and its check no longer drift apart.

Today RunImports, after InstallRepositoryReaders, loops over the state itself. On each iteration it pauses timing, makes a CApplicationKav, adds a CFileKav named Bench, sets CurrentApplication, and resumes timing. It then runs the import and skips with an error unless the import returns 1 and the window list holds 10000 objects. Afterwards it clears CurrentApplication and frees the project, again untimed. Finally it sets the objects counter. That pulls model headers such as ApplicationKav, FileKav, ShellServices and memory into a file that only cares about repository formats. It also means every other import benchmark would copy the loop.

I will move the loop into a shared helper, RunImportsIntoEmptyProject in bench/import/EmptyProjectImports.h. It takes the state, the expected object count, and a callable that reports success. RunImports then keeps only the reader installation and passes import() == 1 as the success check. The helper has to keep the untimed setup and teardown, the 10000-object check, the "import failed" skip and the objects counter. It should also still clear CurrentApplication before freeing the project. A quick run should confirm that both UFT and Ranorex benchmarks still report 10000 objects and no skip.